Adding many faces and points one after another, as a file reader or modeller does, is slow once the tables get large. Each growth copies more memory than is actually in use, and each new page is touched more than needed. Every face added also pays for a full call through all the general cases. I want long runs of adds to be cheaper. Every face run and point written before the tables move to a larger block must still read back exactly the same afterwards.

Right now `reserve_block` grows a column through `block_realloc`, at least doubling the block. For a large block, a reallocation copies the whole old block. Its real size, after huge-page rounding and alignment, can be half as large again as the room in use, and every fresh page that copy writes faults on first touch. `doc_add_face` is also an ordinary call, even in the common case: no part, room already there, no hatch entries to clear.

My plan is to tell the growth path how many bytes to keep. `grow_column` passes `old_slots * sizeof(T)`. Above `kBlockLargeFrom`, a new `move_block` allocates fresh, copies only the kept bytes (capped by the new size and the old block's usable size), and frees the old block. Small blocks keep using realloc. For points, the kept room has to include the five numbers past the capacity that `doc_alloc_points` leaves zeroed. The first growth keeps nothing. I also want an inline fast path for `doc_add_face`, with everything else moved into `doc_add_face_general`. A negative n, cast to unsigned, fails the room test and takes the general path.

The risk is that a short `keep` silently drops data when the index array or coordinates move. The test should add 200000 faces and points, mixing runs of 3 and 4 indices so the starts aren't uniform. That pushes the index array past 720000 entries, and the test checks the expected index capacity. Then it reads back every face's count, start and index list, and every point's coordinates.